Saving a product is slow whenever its history grids are open. The entries, exits, suppliers, transfers and service-order lists all follow the product list as details. During a save, the product row is posted inside one unit of work, and a new product is posted twice because its code is assigned along the way. Each post makes every open history reload, which costs one server round trip per list, all inside the unit. A save should not trigger those reloads. When it succeeds on a product other than the one the form started on, the histories should show that product, just as if the user had moved to it in the list. When the save fails, the form should stay where it was.

Right now the ProductDatasets constructor calls setMaster on each of MyEntrada, mySaida, MyProdForn, tbTransferencia and tbOs to tie it to QRY1 on CodigoProduto. Every time QRY1 posts, each open detail therefore reads its rows again. A save posts the product row inside its unit of work, and for a new product it posts twice, so the histories reload several times inside the transaction for nothing. Nobody can look at them until the save finishes anyway.

My plan is a scoped hold. While the save runs, the details are detached from QRY1 by calling setMaster(nullptr). After the save they are reattached with the same key fields. I want it to be RAII. The destructor only reattaches, because a failed save leaves QRY1 on the product it started on and nothing needs reading. An explicit follow() is for the success path: it reattaches and then compares QRY1's current CodigoProduto with the value recorded when the hold began. If the product changed, as it does when a new product gets its code, follow() closes and reopens each history that is active and not in edit mode. That is what moving through the list already does. I considered refreshing the details unconditionally, but reopening when the product has not changed only brings back the cost I am removing. Reattaching alone would not reload either, since setMaster on its own probably does not reread.

Some edge cases. A history that is inactive is skipped, and so is one in edit mode, so pending edits are not thrown away. A reopen that throws db::Error is swallowed, because the product is already stored and the next search will read the history again. Reporting that error would make a good save look like a failure. To read the current product, QRY1 has to be active with a current row and the field has to exist; otherwise the value is a null QVariant. Because the constructor and the hold both need the list of five queries, it should live in one private helper so they cannot drift apart. The class cannot be copied, so a second attach can never happen. follow() clears the held flag, which keeps the destructor from attaching again.

The save path still has to be checked so that it creates the hold before the unit and calls follow() only when the save succeeds. Tests should pin down four things. No history reloads during a save, for both a new and an existing product. After saving a new product, the histories show that product. After a failed save, the histories are reattached without reopening. A history in edit mode is left untouched.